The whitespace-trimming helper used when parsing INI lines is clumsy: it walks index ranges by hand, and every caller has to pass a buffer plus start and end positions. That makes the line parser harder to read and easy to get wrong. It should be simpler to follow while headers, names and line contents come out exactly as they do today.

Right now `Trimmed` takes a string with `from` and `to` offsets, steps past spaces and tabs from each end in two loops, and returns the substring between them. `LineAt` calls it three ways: on the raw line span of `units`, on the header interior of `content` between index 1 and `close`, and on the name span from `start` to `equals`. The index arithmetic is the only thing that makes these calls hard to follow. I'd rather have `Trimmed` take a `std::wstring` by value and strip leading and trailing spaces and tabs with `find_first_not_of` and `find_last_not_of`, and have callers cut the substring themselves. That keeps one helper and one clear job, and costs at most a small copy per line. Writing three separate substring-and-trim sequences inline would only scatter the logic.

The edge cases need checking. For an empty or all-whitespace string, `find_first_not_of` returns npos, so the first erase clears everything. Then `find_last_not_of` on the empty string gives npos, and npos + 1 wraps to 0, so erasing from 0 is harmless. A header always has `content[0] == '['`, so `close` is at least 1 and `content.substr(1, close - 1)` is valid. Even for `[]` it yields an empty name. For non-headers, `equals` is never below `start`, so `equals - start` is fine. A test should pin down names and headers padded with spaces and tabs, whitespace-only lines, `[]`, lines beginning with `=`, and a final line with no newline, all giving the same results as before.